When a saved store (settings, high scores or custom keys) is found damaged but its records can still be read, the game sets a damaged copy aside and says nothing about it. The user is only told when the contents were reset. They should also be told in this case that the store was damaged but read, and where the damaged file is kept. Otherwise a kept copy appears with no explanation.

Right now the callers call `noteDefaultsUsed` only when reading failed and defaults took over. It returns early when there is no opened store, or when the store has no records and no damaged copy. Otherwise it pushes the reset sentence onto `StoreNotices::s_resets`. A store whose records read back fine is never passed in, even if `damagedCopy()` says a copy was made, so that copy goes unmentioned. I'll replace it with `noteStoreRead`, which every reader calls after reading with a flag saying whether defaults were used. That keeps the decision in one place instead of adding a second "was it damaged?" check at the settings, high-score and custom-keys call sites.

When defaults were not used and there is a damaged copy, I push a new SAVE_READ_KEPT sentence naming the store's contents and the copy. With no copy, nothing is pushed. The defaults-used path keeps its old checks. The copy-name expression is shared through a small helper so both sentences use the same wording. The SAVE_READ_KEPT text has to go into the English table, and the `s_resets` comment should now say "damaged" rather than "reset". A test should check three cases: a readable store with a damaged copy gives the read-kept sentence, a clean readable store gives nothing, and reset behaviour stays as it was.